A read request whose scene rectangle holds NaN or an infinity in any field (x, y, width, height or magnification) currently gets past the stage's request validation and reaches the decoder's decodeBegin hook. It should be refused up front. checkReadRequest, read and readBegin should all return Status::SceneBeforeImage for such a scene, call no stage hook and leave the stage not reading. This matters because the request tests assume NaN and infinities behave like ordinary numbers, which they do not. A decoder should never see scene geometry that makes no sense.

Today PXIImageStage::checkReadRequest validates the scene with ordered comparisons. For example, it returns MagnificationNotReadable when the magnification is below minMagnification() or above maxMagnification(), and the later geometry tests are built the same way. NaN makes every such comparison false, so a NaN field passes every test. Rounding also turns NaN into column 0 and infinities into saturated columns, so those values can look like a valid region. The request then goes through to decodeBegin with meaningless geometry.

I want one finiteness check at the very top of checkReadRequest, using std::isfinite on all five fields, that returns SceneBeforeImage. Guarding each comparison separately would be easy to miss in one place. Clamping the values would quietly invent a region nobody asked for. SceneBeforeImage is an existing status, so callers need no new code to handle it. I am assuming read and readBegin route through checkReadRequest before calling any hook. The test pins that down, but it is worth confirming in the code.

The test builds a three-level SyntheticStage wrapped in a RecordingStage. It starts from the readable scene (4, 4, 8, 8, 0.5) and replaces one field at a time with NaN, +inf or -inf, which gives fifteen cases. For each case it expects SceneBeforeImage from checkReadRequest, read and readBegin. At the end it asserts that the recorder logged no calls and is not reading, which shows decodeBegin never saw such a scene. Changing a single field per case means no other field's failure can hide the one under test.